Levels printed by the tool sometimes come out as "-0.0". This happens when a value sits just below zero and rounds away, for example a full-scale signal whose peak is a hair under 0 dBFS, or a dB level or range endpoint near zero. Zero should print without a sign, as "0.0". The output should be clean and easy to compare, and its sign should not suggest an attenuation that is not there.

Today Measure::Describe, DbText and LevelRangeText each call snprintf with "%.1f" directly, and RunPlay uses its own local Fixed helper. Any value in (-0.05, 0) therefore prints as "-0.0". A full-scale peak of 32767 lands there, because it is slightly below 0 dBFS. So does negative zero itself. Checking the sign of the value before formatting is not enough. The question is whether the text rounds to zero, and that depends on the number of decimals: -0.004 is zero at two decimals but -0.006 is not.

I'll add one shared formatter that prints with "%.*f". If the result starts with '-' and every following character is a '0' or a '.', it drops the minus. I'll declare it in the header, move the play command off its private Fixed, and route Describe, DbText and LevelRangeText through it. LevelRangeText's step still uses "%g" and doesn't need this. The tests should pin down -0.0, tiny negatives, the boundary at each decimal count (-0.04 gives "0.0", -0.06 gives "-0.1", -0.004 gives "0.00", -0.006 gives "-0.01"), and ordinary values like -100.0 and 2.50. I'll also add a full-scale MeasurePcm case that checks Describe prints "level 0.0 dBFS".